Error texts passed as a std::string to the console error channel get cut short at the first NUL byte, because they go through a printf-style "%s". Errors should reach standard error whole, byte for byte. They should still keep their order with standard output, so logs stay complete.

Today kfl_console_error hands text.c_str() to kgl_console_err with "%s". vfprintf stops at the first NUL, so anything after an embedded NUL in the std::string is lost. That text might be a quoted file name or raw data in a message. kgl_console_err itself does the right ordering work first: it ends an open progress line with kgl_progress_end_open_line and flushes stdout, so that stderr lands after stdout in a shared log. I want a length-taking entry, kgl_console_err_bytes, that fwrites exactly the given bytes and then flushes stderr.

To keep the two entries from drifting apart, I move the progress-line ending and the stdout flush into one static helper. Both functions call it, and the ordering comment moves with it. Patching the format string instead would not help, since every printf path stops at NUL.

The header needs a declaration and <cstddef> for size_t. Its opening comment should no longer speak of "these two functions". Other callers that pass std::string through "%s" probably deserve a look.

A test should send an error string with an embedded NUL and check that every byte, NUL included, appears on stderr. It should also check that pending stdout text and an open progress line come out before the error.